Parts of the simulator input code do not follow the project's formatting style. The SimControl enum packs every enumerator onto a few long lines. The zoom cases in act() are single lines well past the usual width. The control-order tables in ZOZOSimCheckToggleKeys and ZOZOSimCheckViewControls wrap in arbitrary places. As a result, running the formatter on this file produces unrelated noise in any later change, and the file is harder to scan. The file should be reformatted to match the style with no change in behaviour.

The file defines SimControl as a plain enum whose enumerators run from kHelp to kRoom on three dense lines. act() switches on those values and applies the matching change to the simulator state. Most of its cases fit on one line. The kZoomOut and kZoomIn cases, though, each hold a put() call on sim->outsideDistance with a ZOZOConvertToZOZOUnits(10.0f, ZOZO_FEET) / 30.0f step and a break, all on a single very long line. The two check functions each hold a static order array that is hand-wrapped at uneven points and then looped over.

Nothing here misbehaves. The issue is only that the layout does not match what the formatter produces. Any later edit near these lines would pull in unrelated whitespace churn, which hides the real change in review. I will apply the formatter's output once, on its own, so later changes stay clean.

I am taking the formatter's layout rather than tidying by hand. A hand-chosen wrap would just be reformatted again on the next run. The enum goes to one enumerator per line, since it no longer fits on one line. Each zoom case splits into a case label, a put() call with its second argument on a continuation line, and a separate break. The shorter cases such as kWallFront stay on one line. The order arrays become column-aligned rows, up to four entries per row. I considered making SimControl an enum class while touching it. I am not doing that, because the values index previous_state and feed device_down() as ints, so it would be a real code change rather than a formatting one.

The main risk is order. The enumerator values are used directly as indices into previous_state, and probably into whatever device_down() consults. So the enumerators must keep exactly their current sequence, from kHelp through kRoom, with no value reordered or dropped. The order arrays also decide the sequence in which act() is called within one frame. For the toggle keys that is kHelp, the toggles, kMode1, kMode2, kMode0, then the walls, kDesk and kRoom. For the view controls it is kTiltDown, kTiltUp, kTurnRight, kTurnLeft, kResetView, kZoomIn, kZoomOut. Aligning those arrays into columns must keep the same element order when read row by row. The wall check at the top of ZOZOSimCheckToggleKeys and the edge-triggering test against previous_state stay as they are.

Nothing else should need to change, because no identifiers, values or signatures are touched. If other files in the project get the same treatment, that is a separate matter, and I still need to check whether a formatter config is already committed so the result is reproducible.

For verification, the build should compile and produce identical behaviour, and a test does not have much to pin down beyond that. The useful checks are these. Running the formatter again on the file should leave it unchanged. Each SimControl enumerator should keep its numeric value, for example by asserting kRoom still equals the last index. The order arrays should contain the same elements in the same order. Zoom in and zoom out should still move outsideDistance by the same step in opposite directions.